The file-scope text tables in this command-line tool's answer module are named with an `m_` prefix (the request-failure messages, the unknown-command text, the error format strings, the per-command line table). That prefix usually marks class data members. Here it labels constants in an anonymous namespace, so readers are misled about what these things are, and the code doesn't follow the project's naming style for constants. Rename them to the constant naming convention so they read as what they are. Every message, format string and returned line must stay byte-for-byte the same.

The answer module keeps its tables of user-facing text in an anonymous namespace. One array holds the six request-failure messages, indexed by the negated error code minus one. There is a single unknown-command string and two printf-style formats, one for a non-zero "code" and one for an unexpected cdmaEnable state. There is a "no state" line. There is also `m_lines`, a table of `cmd_lines` records giving the transport, parse and success text per command kind. All of these are read-only `const` objects with internal linkage. They carry names like `m_request_failures` and `m_code_fmt`, which look like member variables. The mismatch is purely about naming, and it is the whole motivation.

I'll use the k-prefixed CamelCase form for constants. That gives `kRequestFailures`, `kUnknownCommand`, `kCodeFmt`, `kStateFmt`, `kNoState` and `kLines`. I'm leaving the struct type `cmd_lines` and the field names alone. They aren't constants, and renaming them would widen the change without helping the stated problem. The exported functions keep their names too: `answer_transport_failure`, `answer_request_failure`, `answer_unknown_command` and `answer_line`. Callers depend on those, and the goal is internal clarity, not an interface change. I also considered moving the tables to `constexpr` or `static` while I'm here. I'm not doing it, because the anonymous namespace already gives internal linkage and I want this to stay a pure rename.

The uses sit in those four functions. Each reference has to follow the rename. That covers the clamp-and-index in `answer_request_failure`, which maps codes outside -1..-6 to -4 and then indexes `-code - 1`. It covers the `kLines[kind]` lookups. It covers the two `osl_str_snprintf` calls and the `put_line` for the missing state. The indexing, the clamp and the branch order in `answer_line` stay exactly as they are, so behaviour for every code and state is unchanged. Because the names have internal linkage, nothing outside this file should refer to them. A quick search of the project for the old `m_` spellings is still worth doing, in case a test file pulls in this source directly.

There are no real edge cases beyond making sure no old reference survives. The compiler will catch any missed one, since the old identifiers will no longer exist. The string contents, including the Chinese messages and trailing newlines on the format strings, must be left untouched.

For tests, existing checks of the outputs should pass unchanged. The things worth pinning are the exact text `answer_request_failure` returns for codes -1 through -6 and for an out-of-range code, which falls back to the -4 message. The same goes for `answer_unknown_command`, the transport line per kind, and `answer_line` output for a parse failure, a non-zero code, each success line, the running and stopped states, and an unexpected state value.